A default-family material source made through its class reference is whole only when it goes through CreateComponent. Made another way, such as CreateInstance, it probably ends up without its material or default bitmaps. Public constructors also let a caller build an incomplete source or a material with unbuilt shaders. Every public way of making a source, for every variant, should give a complete object.

Today the metaclass TKorvaneMaterialSourceClass overrides CreateComponent. It lets TMetaClass build the component, dynamic_casts it to TKorvaneDefaultMaterialSource and runs AfterConstruction through InitializeObject. Only that one entry point is patched. CreateInstance probably reaches the plain constructor through the metaclass's factory and skips AfterConstruction. The header also keeps both constructors public, warned off only by comments. I would rather not add a matching CreateInstance override. Instead the class info should install a factory that goes through Create<T>, so every path the metaclass offers (form reading, CreateComponent, CreateInstance, GetClass by name) makes the most-derived class via Create. The StaticClass registrations for the default and SplatMap sources then use TMaterialSourceClassInfo<T> in place of TClassInfo with the custom metaclass. The override and its friend declaration go away, and the other variants' registrations still need a look.

With Create as the only maker, the source and material constructors move to protected. The variants inherit them, so Create can still call them. The tests should static_assert that neither type is constructible from its argument alone. They should then run each of the ten source classes through all four ways of making it and check the source and its material are complete. The class-less CreateInstance case has no owner.